Writing the attribute tables is slow because all of the per-record work happens in the single writer thread. For every parcel, building and precinct it cuts the identifier into its codes, parses numbers and formats each cell field by field, while the worker threads that read and assemble objects sit idle. This work should be spread across the workers so that the writer only appends finished records. The .dbf files must come out exactly as they do now: same cells, same running numbers, and the same handling of values that do not fit their field.

Today `write_object` copies up to three raw attributes into `batch.text` and records their lengths in `text_length[3]`, which is a `uint8_t` array. Later `LayerRecordWriter::write_one` reads them back through `ObjectBatch::attribute` and builds the record on the writer thread. That means one `RecordWriter` call per field, and for parcels and buildings `slice` and `to_long` to get the voivodeship, county, commune and precinct codes, the function code and the plot number. All of this runs serially, one object at a time.

The workers already compute `o.area` for each object, and each has its own `ObjectAssembly`. So I want each worker to format the whole fixed-width record into the batch as it goes. I will keep one record builder per table in `ObjectAssembly` (parcel, building, precinct) and append each record to a new `tuples` string in the batch, with the object holding its offset and length. `slice` moves into this file next to a new `format_record`, which fills the identifier, the codes cut from it and the area, plus the function code for buildings, the plot number for parcels, and the number and name for precincts. The writer then copies the bytes into a buffer, puts in the running number and hands the record to `DBFWriteTuple`. The running number has to stay with the writer because it is `DBFGetRecordCount` + 1, and only the writer knows that count. I do not want to parallelise the writer itself: the shapefile handles are not something several threads can append to.

The builder must not quietly write something different from what the library would write. Text is copied into a space-filled cell and cut at the field width. Integers and reals are right-aligned; a real goes in only if it is finite and fits with its decimals. If an integer or a real does not fit, or a real is not finite, the cell is noted in a per-object `deferred` list. The writer then writes those cells through `RecordWriter` after the tuple, so its failure path and warnings stay as they are. Integer formatting goes through an `int`, which I should check against what the library does for wide fields.

The edge cases I need to cover are these. An identifier shorter than a slice gives an empty or shortened code, exactly as `slice` does now. Text longer than its width is cut. The writer's stack buffer must be large enough for every schema's record length, which I need to confirm. The `uint8_t` lengths go away, because only the identifier is still stored in the text, and its length becomes a `uint32_t`.

Other code has to follow. `ObjectBatch::clear` must also clear `tuples` and `deferred`, or they will keep growing with every batch. `attribute()` is replaced by `ident()`, so its remaining callers need a look. `ObjectAssembly` gets an explicit constructor, so the places that build it need to be checked. The writer needs its own builders only for `put_integer` offsets.

A test should write a set of parcels, buildings and precincts and require the .dbf files to match the current output byte for byte. It should include short and malformed identifiers, a function code too wide for its field, a non-finite or very large area, and several batches in a row so that clearing is exercised.